When some of the list's rows are hidden, a screen reader describes the table wrongly. It counts rows by the underlying model, so hidden rows still add to the row count. A focused or selected cell is announced with its model row number, not with where it actually sits among the visible rows. A blind user filtering the list hears row counts and positions that do not match what is on screen, and can land on cells that are not shown at all. The reader should see only the shown rows, numbered by their place among them. Focus and selection should be announced the same way.

The view is a QTableView over a model holding every item, with hidden items tracked by the view itself: `anyHidden()` and `m_shownItems` map shown positions to 1-based items, and `shownPosition` maps the other way. Qt's stock accessible table interface knows nothing of this, so its rows, children and focus/selection events follow model rows. QTableView's own `currentChanged` and `selectionChanged` emit accessibility events whose child index is computed from the model row, which is wrong as soon as rows are hidden.

I'll give the table its own accessible interface, installed as a factory from the ListView constructor, that exposes only shown rows. That interface needs the reverse mapping, so I add a public `shownItemAt(position)` returning the 1-based item, or 0 outside the shown range, and make `shownPosition` public too. I could instead hide rows with QTableView::setRowHidden and let Qt's interface cope. But the view already manages hiding itself, and Qt's interface would still count hidden rows.

For events, I override `currentChanged` and `selectionChanged`. When accessibility is active, each asks the new interface's `childIndex` for the cell's child number, passing the model row plus one as the item. A negative result means the cell has no place among the shown rows, so no event is sent. Then I call QAbstractItemView's versions directly, skipping QTableView's, so the model-row-numbered events are not sent as well. I should check that skipping QTableView's overrides loses nothing besides those events. Selection sends at most one SelectionAdd and one SelectionRemove, each naming the first cell, which matches what the table view announces. An invalid current index or an empty selection sends nothing.

The test should pin the row count to the shown rows. It should check cell names by shown position, the header-cell association, and a child count of rows plus one header row, times the columns. It should check that `indexOfChild` round-trips for every child and that `focusChild` reports the selected item's shown row. It should cover the cases of every row shown, some hidden, and none shown. The focus events themselves need a real accessibility bus, so they are left to a desktop-level test.